Loading a streamed Ogg Vorbis sound blocks the load, because it decodes a probe of audio on the calling thread to catch files damaged past their headers. Loading should not wait on that decode. Damaged files should still be found and reported, even if never played, and the first play should start without decoding on the game thread.

Right now LoadSoundFile, for a streamed sound, reads 1024 frames into a 2048-sample probe and then seeks back to 0, failing the load with "damaged Ogg Vorbis data". That decode, plus the seek, happens synchronously during the load. I want the trial decode moved onto a worker that SoundStream starts in its constructor. It keeps the opening frames it decodes, so the first Restart can copy them into the ring and go on from the decoder's current position instead of seeking. The stream takes on the error report itself, so I pass reportName into its constructor. The load then returns the sound whether or not the file turns out to be damaged.

Edge cases follow from that. Restart has to wait for the trial to finish, then refuse to play a damaged stream by marking it ended. The mixer's FinishDecodes should poll the trial without waiting, so a sound that is never played is still reported. The future must be destroyed before the buffers it fills. Tests should cover these cases. A damaged file is reported exactly once, played or not. The first play's audio matches a plain decode from frame 0. A later restart seeks as before.